When a delete removes one link of a hard-linked file, the check for any other link of that file overwrites its change time with the scan's value. That hides real edits made after the scan. The check should forgive only the change-time move that our own removal caused, so a later edit still stops the delete.

Today compare_with_scan takes a bool `link_removed`. When it is set, it copies `at_scan.ctime_ns` over the current change time before it calls same_file_version. That excuses any ctime difference at all, including one from a write or chmod by someone else after our removal. The cause is that a bool cannot tell our own ctime bump apart from a later one. So I'll pass the change time the file had just after our removal as a `std::optional<int64_t>`. The scan value gets substituted only when the current ctime still equals it. This is narrower than dropping ctime from the comparison. Device, inode, size and mtime still have to match as before.

The caller in the delete command has to record that post-removal ctime per device and inode, in place of the set of removed links. The delete command is also gaining other changes, a process-wide lock and an open-descriptor wrapper, which I haven't traced fully. A nullopt default keeps other callers unchanged. A test should remove one link and confirm that the other link still passes. It should then touch the file's metadata, which moves ctime, and confirm that the other link is reported Changed.